The tool always speaks one language, so a Japanese user cannot get help, refusals or results in Japanese, and nobody can choose a language. Make it follow the user's system language by default, with a --lang ja or --lang en override that works anywhere on the command line.

Today ToolMain hands the arguments straight to Dispatch and then holds the console if the tool owns it. No language is settled first, so anything Dispatch prints, even the complaint about a bad command line, comes out in one fixed language. I want the language decided before any text is made. I take --lang out of a copy of the arguments wherever it stands, because a drop from Explorer puts folder paths before or after anything else. That also means Dispatch never sees the option. An explicit, valid value wins. Otherwise host::UserLanguage picks the default.

A bad value is the edge case. I still need a language to complain in, so I use the user's language and skip Dispatch. The exit status is kExitUsage, and the message names the value and asks for ja or en. The console hold still runs after that, so the refusal can be read. The new headers imply that TakeLanguageOption, host::UseLanguage, host::UserLanguage and Say need to exist or be checked. Tests should cover --lang before and after paths, a missing or bad value giving kExitUsage, and the default falling back to the system language.